When a DVD's disc folder has a double quote in its name, conversion and thumbnail commands for its titles go wrong. The disc path is written into the "-f dvdnav" options inside bare double quotes, so a quote in the name ends the argument early, and the rest of the name is read as separate options. A disc path should reach the tools as exactly one path in every command line, whatever characters it holds. The chapter range and angle should still come out the same as they do today.

In AddInputAndGlobalOptions, a DVD title (m_nMediaKind == 1) gets its "-f dvdnav" value from the local DvdDeviceText. It formats "-dvd-device \"%s\"" with the raw m_strDiscPath, then adds the chapter range and angle. The DVD title class has its own DeviceText with the same branching. Its MakeThumbnail builds "-dvd-device \"%s\" -i \"%s\"" the same way. In all three places, a name like my "disc" -y -i x closes the quoted argument early, and the tail becomes extra ffmpeg options.

Patching the format string in three places would leave three copies to drift apart. Instead, I'm adding one shared DvdDeviceOptions(disc, first, last, angle) next to ToolPrefix. It quotes the disc with QuoteArgument, the same way any other path on a command line is quoted. All three callers then use it. The thumbnail's source path also goes through QuoteArgument now. The chapter and angle rules have to match the old branches exactly. A chapter is added when first != -1, as "first" or "first-last" depending on whether last is -1. The angle is added only when angle != -1 and either first != -1 or last == -1. That keeps the odd old case where a last chapter with no first chapter drops the angle. When there is no title after the dynamic_cast, I pass -1 for all three, which gives just the quoted device, as before. The thumbnail passes -1s too, because it never asked for chapters.

A test should copy the test DVD under a name with embedded quotes and option-like text. It should then point a title at it, make a thumbnail, and run a full conversion. Both must succeed, and the output duration should match the title's length. That shows every command line kept the path whole.